The ZIP archiver can only pack a flat list of files, and it stores each one under its bare file name. A whole folder tree, such as per-client subfolders like "123/faktury.vbk", cannot be archived with its structure intact. Files with the same name in different subfolders would also overwrite each other. We need a way to zip everything under a folder, hidden files included, with each entry stored by its path relative to that folder. The same folder contents should always produce the same archive, whatever order the file system happens to list them in.

Right now `CreateArchive` opens the archive with create and truncate, then walks the given paths. It checks that each path is a regular file, builds a file source from the absolute path, and adds the entry under `QFileInfo::fileName()` with UTF-8 naming and overwrite. The entry name is fixed inside the loop, so nothing can store a relative path. I want to keep the existing behaviour, including the "no such file" error and the cleanup that frees the source when `zip_file_add` fails. So I'll move the loop into a private `writeArchive` that takes pairs of (path on disk, name in the archive). `CreateArchive` then just pairs each file with its bare name, and everything else goes through the same code instead of a second copy of the libzip handling.

For the folder variant, I first check that the folder exists and throw `EZipError` if it does not. Then I walk it with `QDirIterator`, recursing into subdirectories and taking files only, hidden ones included and without "." and "..". Each name comes from `QDir::relativeFilePath`, which uses forward slashes, and that is what zip entries expect. Directory entries themselves aren't stored. That means empty folders vanish from the archive, which I think is acceptable here. The iterator's order depends on the file system, so I sort by entry name before writing; that gives the reproducible output I'm after. Symlinked files still pass the `isFile()` check and get their target's contents stored, probably fine.

The header needs the declarations plus `<QList>` and `<QPair>`. Tests should cover several things: nested files come out under relative names in sorted order, hidden files are included, a missing folder throws, and `CreateArchive` still stores bare names. Another useful check is that two runs over the same tree produce the same `EntryNames`.